A peer's flight quota is held by each reliable UDP datagram until its resend context is destroyed. That only happens after the last completion or resend time-out has run, which can be well after the ACK came back. So peers that answer quickly still look "in flight" and get throttled. The unit of quota should go back as soon as the datagram stops waiting for its ACK.

Today UDPResendContext stores a plain PeerFlightQuota pointer in HoldQuota and releases it only in its destructor. The context is reference-counted and the resend timer holds it, so the quota stays taken until that timer's reference drops, even though the ACK table entry is already gone. I want an early give-back that can be called from any thread, including the ACK path while the timer thread may be destroying the context. So I'm turning m_quota into an atomic pointer and adding a GiveBackQuota that exchanges it with null. Whoever gets the non-null value releases it. That gives exactly one release however many callers race. The destructor just calls the same method. In HoldQuota I set the peer first and then store the pointer with release order, so a reader that sees the pointer also sees the peer.

The ACK table needs to carry the resend record so that Pop can hand the quota back. The sender then passes its resend context into Push. Since the table now reaches the quota, m_flightQuota has to be declared before m_ackTable in UDPIOProcess, so it outlives the table. Whether Erase should also give back early still needs a look. Tests should pin down a single release under concurrent GiveBackQuota and destruction, and quota freed on ACK before the timer expires.